The bubble-processing functions (detect_bubbles, fill_holes, erase_area and the others) reject a picture or mask of the wrong type or size with a bare English std::invalid_argument. Every other error in the system is reported as one of the base error kinds with a single Japanese sentence. These rejections should be reported the same way, so that front ends show them like any other failure.

Today binarize, require_rgb, largest_inscribed_rect, erase_area and auto_fill_color each throw std::invalid_argument with short English text, such as "mask must be CV_8UC1" or "mask size differs from picture". Callers that catch only the base error kinds let these through as unexpected exceptions and may show raw English to the user. I'll make them throw base::ProcessingError with Japanese sentences. Each sentence names the 吹き出し so the user can tell the source. There are three messages: the mask is not single-channel 8-bit, the picture is not three-channel 8-bit colour, and the mask and picture differ in size. ProcessingError is the right kind because the caller passed bad input. The implementation file then includes base/error.h and no longer needs stdexcept.

The header's doc comment should say that a picture or mask of another type or size fails with base::ProcessingError. While in the header, I'll rewrap the build_erase_mask comment, whose second line runs over the width. A test should call detect_bubbles on a grey image, fill_holes on an RGB image, and erase_area with a mask of the wrong size. Each must throw ProcessingError, and each message must contain 吹き出し.